Several sources no longer match the project's clang-format style. Examples include one-line struct bodies, statements placed on the same line after a `[[likely]]` condition, long lambda registrations and constructor initializer lists, and hand-aligned trailing comments. Running the formatter over the tree therefore produces a pile of unrelated edits, and those edits then turn up in unrelated reviews. I want these files brought to exactly what the formatter emits, with no change in behaviour. After that, a format run over the tree should be a no-op, and later diffs should show only real changes.

This file holds the script-to-host conversion helpers. `isChecked` and `integerOf` cover arithmetic values. The `HostPointee` trait maps `Ref<T>` and `T*` to `T`, and `void` for anything else. The `RegisteredHost` concept accepts types with a static `staticClass()` other than `Array`. `fromScript` and `fieldFromScript` dispatch on those. The logic is fine. The problem is only layout. The trait specialisations are written as single-line structs. The concept sits on one line. Several fast paths are written as `if (...) [[likely]] return ...;` on one line. The configured formatter wants all of these laid out differently, so every format pass rewrites them.

My approach is to run the formatter and accept its output unchanged, not to hand-tune a compromise. Each trait struct gets its body on separate lines, and each `[[likely]]` branch moves its return to the next line. The concept is the one awkward spot. The formatter breaks the requires-expression across lines and emits `&&!std::is_same_v<T, Array>` with no space after the operator. I could fence that declaration off from the formatter, but that leaves a permanent exception to explain. The output is valid C++ and means exactly the same thing, so I take it as is.

The other touched files get the same treatment and no manual edits. That covers the sqlite connection's `ResultOwner` initializer list and its `request`/`addValue` lambdas, the `fromDynamic`/`toDynamic` helpers, and re-wrapped parameter lists in a few headers. It also covers the `SvgVm` constructor and the trailing comments in the zip `Entry` struct, which lose their column alignment. The comment text itself stays the same. Doing it all in one pass keeps later history clean, and it is why nothing here should be mixed with functional edits.

The edge cases are about semantics surviving whitespace. `[[likely]]` still attaches to the same substatement. Moving the `return` onto the next line does not change which branch it marks. The `fromScript` null check still comes before the `as<P>()` attempt. `fieldFromScript` still tries `as<P>()` first and only then accepts null when `nullable`. No condition or message string changes. For verification, everything must still compile, especially the reflowed concept. The existing conversion tests should pass unchanged. A second formatter run should produce no further edits, and a formatting check should pass cleanly if the project runs one.